The desktop main window does not yet take on its main-window duties. Incoming links are not received there, and the exit check and the calls other windows make to it are not handled. The main window should pick up incoming links and answer these calls once its home page is built, so that links and cross-window requests reach it.

Today the DesktopHomePage constructor builds its layout, wires the settings button to DesktopTabPage::onAddSetting and calls retranslate(), and that is all. Nothing in it registers the window to hear incoming links or to answer the calls that arrive at the main window, including the exit check. In the other startup code, the connection manager screen now calls listenUniLinks(ctx, false) and the main app goes through a window manager. So the main window needs its own share of that wiring. The home page is built once per main window with the WindowContext to hand, which makes it a natural place for it.

I'll call listenUniLinks(ctx) and installMainWindowHandler(ctx) at the end of the constructor, after retranslate(). I'll include common/uni_links.h and common/main_window_calls.h. I pass no second argument to listenUniLinks, unlike the connection manager's false. Its default and whether both calls are safe to run once per main window still need a look. A test should check that a link sent to the running app reaches the main window, and that the exit check gets an answer.